When I switch the oscilloscope's time base during a live capture, parts of the trace from the previous setting can stay on the screen next to the new one. The right edge is also wrong: the last column should show the newest sample, but it seems to show the oldest one still held. The screen should only ever show samples captured for the current time base, with the most recent sample on the right. Otherwise a step that just arrived appears out of place and old signal looks live.

The scope page keeps recent samples and maps them onto the 401 columns of its picture, and the number of samples across the screen depends on the position of tbTDiv. From the symptoms, I think that after a time-base change the stored history, or the columns drawn from it, still holds samples from the old setting. I also think the index into the ring is probably off by one, so column 400 reads the slot that is about to be overwritten (the oldest) rather than the one just written. I need to check both in the scope drawing and capture code before I touch anything.

Clearing the whole picture on every block would hide the stale trace, but it would not fix the mapping. It would also leave the slow time bases showing half-empty windows with nothing defined in them. I would rather have the window for the new time base read only fresh samples and put the newest one in the last column. At the fastest position one block fills the screen. At the slowest it takes six.

A test should pin this down with a regression test in ScopePageTest. First, a full-scale block at position 5 draws row 0 across all 401 columns. Then at positions 1 and 10, enough silent blocks to fill the window must leave only row 200 lit, with no kTrace pixel anywhere else. Last, a block whose final sample alone is full scale must light column 400 at rows 0 and 100 and leave column 399 dark at both rows.